Drawing a container whole is slower than it needs to be when its area is mostly covered by children that each show alone, such as the rows of a list over their panel. Every whole drawing composes every pixel of the container's picture, even where the screen could compose straight from the child, as a partial repaint already allows. Finding out whether a plain panel's base is one colour also means scanning every row of the base pixel by pixel. Whole redraws of lists and similar panels should be cheaper, and what appears on screen, or is read back from the picture, must not change.

Today `DrawChildren`, when it has to draw everything, marks the blended children and clears `overArea_`, then calls `RedrawArea(c, all)`. That lays the saved base, every child and the class's own over-painting into the container's picture across the whole size. A partial repaint is smarter: where one child alone shows, it can leave the area owed through `owed_` and `owes_`, and the screen composes from the child. The picture there is laid only when something reads it. The whole drawing never takes that shortcut, so a list with many rows pays for a full composition on every whole redraw, even though those pixels are mostly the rows themselves.

I want the whole drawing to reuse the same idea. For each child I take its place, subtract the places of all the other children with `OutsideOver`, and ask `PassThroughChild` whether that child is what alone shows there. If it is not, I ask again for the part over the container's `OpaqueArea()`. A row that is not opaque needs its panel's look to be opaque under it, and the panel fill leaves its last column and row clear. The areas that pass go into `owed_` and set `owes_`. Only the rest of the picture, computed as `all` less those rectangles by a small banding subtraction built on `BandsAround`, goes through `RedrawArea`. I clear `childrenChanged_` before asking, because these queries probably treat a container that still wants a whole drawing differently.

The edge cases decide when I give up and owe nothing. A child that draws into its parent has no picture of its own for the screen to compose from, so any such child means nothing is owed. Empty places are skipped. I also cap the owed list: once it holds more than 32 rectangles the bookkeeping would cost more than it saves, so the whole area is laid as before. There is one more ordering hazard. `overArea_` is cleared before the children are laid and learned again afterwards from `DrawOverChildren`. If the class does paint over children, its ink lands on pixels I left unlaid. So in the block where the over area is learned, any owed areas are laid at once with `RedrawArea`, and `owes_` is dropped.

Separately, a panel's `Draw` knows whether its look is one plain colour, so it can say so through `SetPlainLook` before `DrawChildren`. I move that claim into `plainBase_` at the start of each drawing, and I ignore it when the base is blank. `PlainBase` then answers yes for any area inside it without building the per-row runs. When it must still build the runs, the inner scan uses the vectorised `SameColorRun` instead of comparing one pixel at a time. I still need to check that every caller of `PlainBase` that wants the colour gets it without relying on `plainRuns_` having been filled.

Other pieces have to change with this. The panel's `Draw` needs a plain-square fast path that overwrites the buffer without first clearing it, which needs a `BeginOverwrite` beside `BeginDraw`. The colour-blend path needs a one-pass row blend over a solid colour. The compositor's header has to declare the new helper.

Tests should pin down that the picture looks the same however it is produced. A panel drawn at every size, including sizes of 2x2 and 1x5, square, rounded, translucent or bordered, and over stale pixels, must match its rounded-rectangle fill exactly. Beyond that, a list redrawn whole should read back the same pixels as before, both with and without the class painting over its children.